The time-series chart uses a bare literal 4 to mean "all atoms" when it clamps the displayed slot and when it names that slot in its caption. Other display code does the same. The all-atoms slot should have one named meaning shared by every reader, so a change to the number of atom types cannot quietly break the charts.

In CTimeSeriesChart::refresh I clamp Simulation.getDisplayType() to the range 0 through 4. Then I compare slot_ against 4 to choose between "all atoms" and "type %1 %2". The 4 is really "one past the last atom type". The speed-distribution chart, the energy ledger, cycleAtomType, the numeric display and the batch instruments all hard-code the same value. If the number of types changes, each copy has to be found by hand.

CSimulation::kAllAtoms is the natural home for this value, next to kTypes and kSlots. I use it both as the clamp's upper bound and as the caption test, so the two cannot drift apart. I keep the constant rather than writing kTypes in its place, because "all atoms" is a distinct meaning. The step view probably mirrors these constants, so its static_assert should also check that kAllAtoms agrees. Behaviour stays the same as long as kAllAtoms equals 4. A test should pin down that value and confirm the caption reads "all atoms" at that slot.